When a scene node is returned to the pool and reset, it keeps the name its previous user gave it. On reuse under a new parent, that stale name keys it among the new parent's children, which can collide or mislead lookups. A reset node should carry the same default name a freshly created node gets.

The pool reset already detaches a node from its parent and children and clears its bounding box, user flag and position, but it leaves the name untouched. The existing test even pins that down, expecting the reset child to still be called "c". Since names are probably used to key a node among its parent's children, a recycled node would arrive under its next parent with an identity that belongs to someone else. The fix is to have the reset assign the default name a new node receives, which seems to be "UnNamedNode" followed by the node's serial id. I'd reuse whatever produces that default rather than clearing the name to empty, because an empty name would likely also act as a key and could collide across several recycled nodes.

The test gets renamed to say the reset forgets the name. It checks that GetName() equals "UnNamedNode" plus std::to_string of GetSerialId(), which needs the string include. It should keep asserting the other reset fields are as before. I still need to check that the serial id itself isn't changed by the reset, or the expectation would have to account for that.